Only 2048 is registered as a shipped built-in game today, so the jigsaw puzzle and memory match games never show up in the catalogue. Both should be registered as built-ins alongside 2048 so players can find and launch them.

Right now shippedGameModules() pushes only a Game2048Module into sources.builtIns, so the registry never learns about any other built-in. The jigsaw puzzle and memory match modules are meant to ship as built-ins, so I need to include their headers and push one shared instance of each into the same list. The comment there notes that registration order comes from builtInGameOrder(), not from list position, so it doesn't matter where I append them. I still need to check that builtInGameOrder() names both games; otherwise they may be skipped or flagged, depending on how the composition treats ids that aren't in the order. Family variants are a separate, later phase and stay out of this.

The session also needs to expose its timer source through timers(). Views for these games probably use it for short delays, such as flipping back unmatched cards, and cancel them on restart or teardown. A composition test should confirm that both modules resolve by id and appear in the expected order with no duplicate ids.